Today the list queries (Filter.Auswahl filter lists, KX.KassaSW ConnStrg, KX.ParKundenGruppen Gruppen, KX.KontoSammelKontoKreis SaKontoBez, KX.Windows KkrSuche) build the whole answer in memory before the client reads the first row. With large tables that is wasteful, and nothing checks what happens when a list is longer than one read. Large lists should reach the client a page at a time. Every row should appear exactly once, in the order each list promises, and the customer search should still stop at 1000 rows. The ConnStrg name prefix should keep matching case-insensitively.

Today each list runner takes the parameters and returns every row at once. connectionList, for example, fetches all connections of a type from the store and filters by name prefix with startsWith and Qt::CaseInsensitive in C++. RowsResultSet::execute then copies the whole result into m_rows. A partner search with many hits, or a company with thousands of filters, means the store materialises everything, and the result set holds it all before the client reads a single row.

The runners will become page runners. They take the parameters, the last key seen and a limit, and they return rows together with a last key and a flag saying more may follow. RowsResultSet will keep a cap on total rows (m_maxRows) and a page size, and it reads further pages only as the cursor needs them. The first page is still read inside execute, so a bad query still fails at execute and not at some later next(). I choose keyset paging over offsets because the store queries can seek past a key cheaply, and offsets would skip or repeat rows if the table changes between pages. The store signatures have to grow an after key and a limit: filters, connections with prefix and afterId, and the group and account-kind lookups. The partner search limit of 1000 becomes the cap on the result set, not a truncation inside the runner.

The edge cases are mostly about ordering and keys. Filter numbers are text, but the list promises numeric order, so the store's ordering and the after comparison both have to be numeric. The test inserts them as CAST(10000 + i*7 % 1201 AS TEXT) precisely to scramble insertion order. Codes and connection ids sort ascending. A page shorter than the limit ends the list. An empty page also ends it, even if the runner claimed more was coming, so a bad key cannot cause an endless loop. When the cap falls in the middle of a page, readPage stops at exactly m_maxRows. The prefix filter now runs inside the store, so case-insensitive matching has to survive there. I add a ConnStrg row with "fIL" that must match only "Filiale Nord".

The test for long lists uses a fresh ServiceFixture per row. A recursive CTE inserts 1200 generated rows through runSql, and the test queries with two columns. It checks the total count: the inserted rows plus the fixture's existing matches where those also match (three filters, two groups, one account kind). For ConnStrg the "kasse" prefix matches only the new rows. The customer search inserts 1200 partners and must return exactly 1000. The test also checks that no (first, second) column pair repeats across page boundaries, and that keys strictly ascend. The key is the filter number parsed as an integer for Filter.Auswahl and the first column otherwise. The customer search is excluded from the order check, because its order is not by the first column.

I still need to look at how next() and the client's fetch path use readAhead and dropFront. Held-byte accounting has to go down when rows are consumed, not only when they arrive.

Concurrency on the store side is a separate concern, and a threaded store test covers it. Here I only need paging to be stable against a fixed table.